The number of conversions that run at once is fixed when the engine is created, and users have no way to change it. Users should be able to pick how many files convert simultaneously from the Settings menu, capped at the machine's core count. The choice should apply from the next job start without disturbing jobs already running, and it should be remembered across restarts.

Today the ConversionEngine constructor builds its JobSlots in one loop, running up to std::max(1, settings_.parallel_jobs), and nothing touches slots_ after that. So the count can only change by building a new engine. I'll move that loop into a MakeSlots(count) helper that works from the slots that already exist. It appends new slots, giving each its own Paths(i) work folder, or it drops slots from the back, stopping any reencoder a dropped slot still holds. Then it writes the new count back into settings_.parallel_jobs. Rebuilding the whole engine would be simpler to write, but it would discard the queue's progress and the objects that are connected to it.

Shrinking the slots while they are busy is the dangerous case. So SetParallelJobs refuses, and returns false, while BusySlots() > 0, while retiring_ is not empty, or while the queue is not idle. It also resets last_slot_ when that index would fall past the new count. The form calls it when the user chooses from the menu, again on idle, and before Start. Because a stopped job may still be ending after the queue shows idle, the form retries on a timer. The test should check that two jobs convert together, that a choice made mid-run waits until the queue is idle, and that the value survives a reopen.